On the prestore parking screen, tapping "choose type" again before the garage types have arrived sends another request, so more than one type picker can open. One tap should open one picker, and extra taps while the types are still on their way should do nothing.

Right now chooseType calls getUserDataParkingFeesType whenever the community is known. That function always queues a signed GET through addRequestOperation with TypesTag. Nothing tracks whether an earlier request is still out, so every tap adds another reply, and every reply opens a picker. After the call, chooseType always runs clearTypeAndMonths. The other screens are moving to a per-screen ScreenRequests that refuses a second send for the same tag while one is outstanding. I'll give this screen its own m_requests member and send the types through it, passing the reply on to reponseDatas with TypesTag.

getUserDataParkingFeesType now returns whether the request went out. If it was refused, chooseType returns early. That way a dropped tap doesn't clear the chosen type and months while the first reply is still coming. This matches what PayParkingViewController does. When the community is empty, the flow is unchanged. The header declaration has to become bool. A test should show that two quick taps give one request and one picker, and that the type and months survive the second tap.